When a failed revert preview's error text is longer than its area, the area is capped at 120 pixels. That cap can leave a sliver of a partly drawn line showing above the scroll bar. The area should show only as many whole lines as 120 pixels hold, and at least one line.

Today the RevertCommitSheet test for a failed or late preview expects the error WrappedText to be exactly 120 pixels tall when its text overflows. A pixel cap like that rarely lands on a line boundary, so the last visible line gets clipped. I want WrappedText to turn a maxHeight into the largest whole-line height that fits, and never less than one line. It should expose that height as maximumTextHeight(), computed from textHeight so the wrapping and line spacing match what is actually drawn.

The sheet test then can't pin a fixed number, because line height depends on the font. It should check three things. The area's height equals maximumTextHeight(). The height is at most 120. Adding one fontMetrics().height() would go past 120, so no further line would have fit. The scroll bar must still have a maximum above zero. In WrappedText's own tests, I should cover the default font and a smaller caption font, each against a limit of 50, a limit partway through a line, and a limit below one line.